FileGlue and FileDivider each carry their own copy of the same stop and progress bookkeeping: an atomic stop request, an atomic bytes-done counter, a stopped flag, and identical begin/end-of-run logic. The two copies can drift apart. The wanted outcome is a single shared implementation of this behaviour, with requestStop, Stopped and BytesDone behaving exactly as they do now for callers of both classes.

Right now glueFile and divideFile follow the same sequence. Each clears m_stopped and m_bytesDone, runs the body, sets m_stopped when the run failed while a stop was requested, and then clears m_stopRequested. The three members are declared twice, with <atomic> included in both headers. The run bodies also pass &m_stopRequested to OutputSet and pass m_stopRequested and m_bytesDone to CopyLoop. I want one RunControl object in engine/run_control.h that owns the flag, the counter and the stopped state. It offers run(fn), requestStop, stopped, stopRequested, bytesDone, and stopFlag and bytesCounter accessors that hand out the underlying atomics. Those accessors keep the OutputSet and CopyLoop constructors unchanged. Wrapping only the bookkeeping keeps the change small and easy to review.

The semantics have to survive intact. A request made while no run is active still carries over to the next run. Stopped is set only when the run returns false and a stop was pending, and the request is cleared afterwards. runGlue resets the counter between the rebuild pass and the copy, so bytesCounter has to be assignable. Tests should check four things. A stop requested before a run makes that run return false with Stopped() true. The next run clears Stopped. BytesDone restarts at 0 on each run. A successful run leaves Stopped false even when a stop arrives late.